When an LV2 host changes a plug-in control while it is not running the plug-in (for example with the transport stopped), the open editor keeps showing the old value. The UI's port-event call simply drops the value today. The editor should show what the host set right away. It must not fight the user's own drag when the host echoes those edits back late.

Right now uiPortEvent is an empty inline body. Control values reach the editor only through the parameters, and the parameters change only when run() reads the ports. So with no run, nothing moves. I'll give it a real body. A float-protocol event (protocol 0, four bytes, non-null buffer) on a parameter port, meaning a port below the parameter count, goes to Client::applyHostParameterValue. That call already limits the value to [0, 1], and I'll have it return false for NaN, infinities or a bad index, so those change nothing. I won't write into the port memory from the UI thread. The audio thread keeps reading it on the next run as before, and that memory already holds what the host told the UI. Two kinds of event need filtering. First, an echo of the value the parameter already holds: storing the float would round the editor's double and wake every listener, so I compare the clamped float against currentNormalized and skip it when they match. Second, late echoes during a drag would pull the control backwards. For that I keep a per-parameter byte vector, editorGestures_, sized in setupInstance and set and cleared from hostEditBegin and hostEditEnd through a bounds-checked markEditorGesture. It is touched on the UI thread only.

A test should check several things. A port event moves the parameter and notifies a listener once, with no render and no write back to the host. The same value, NaN, infinity, another protocol, another size, a null buffer, the first audio port and a far port index all change nothing. An echo during a begin/end gesture is ignored and applies after the gesture ends. A following run with the port holding that value keeps it.